A standalone REST request sometimes ignores the local file. A REST issued on its own, outside a compound sequence, should work like a download resume: unless ftpNoAutoResumeAt is set, ResumeAt comes from the size of LocalFileName. It does not always do that. When the client's request type still says resume-put, the local size is skipped, and the REST goes out with whatever ResumeAt happened to hold, or is not sent at all. Only a high-level resume-put sequence should keep the caller's ResumeAt. Some over-long lines in the same source also want wrapping to the project's line width.

StartRest decides whether it is preparing an upload by checking m_requestType alone. If the type is ftpRqResumePut or ftpRqConnectResumePut, `store` is true and ResumeAt is left as the caller set it. Otherwise, unless Options contains ftpNoAutoResumeAt, ResumeAt is taken from platform::FileSize(LocalFileName), falling back to -1. If ResumeAt then ends up zero or negative, the REST is skipped.

The trouble is that m_requestType describes the last request type set on the client, not necessarily the step that is running now. When REST runs as a low-level step on its own, a resume-put type can probably still be in m_requestType. In that case the step takes the upload path and never looks at the local file. What actually matters is whether we are inside a high-level sequence that the resume-put type drives, and m_highLevel already records that.

So I make `store` require m_highLevel as well as one of the two resume-put request types. I considered clearing or resetting m_requestType whenever a low-level step starts, but other code may read that field for reporting or completion, so changing what it holds is riskier than narrowing this one test. The ftpNoAutoResumeAt check and the ResumeAt <= 0 branch stay as they are, so a missing local file still gives -1 and no REST is sent.

The remaining edits in the file only wrap long expressions, such as the PORT command string, the 426 data-connection message, the SetFailure ternary and the transfer summary text. IsFinalTransferReply also gets a multi-line body. None of this changes behaviour, and other sources get the same formatting pass.

Tests should pin down four cases:
- A high-level resume put keeps the caller's ResumeAt and sends REST with it.
- A low-level REST run while m_requestType still holds a resume-put type sends REST with the local file's size.
- With ftpNoAutoResumeAt set, the low-level REST uses the preset ResumeAt instead of the local size.
- A missing or empty local file skips REST.